The names of the user-defaults keys are typed out as string literals wherever the code reads or writes a setting, in production code and tests alike. A misspelled key does not fail. It reads back as nil, false or zero, or it writes under a new name that nothing reads. Each key name should be defined once and used everywhere. The names must stay exactly what earlier runs stored, so existing settings files still load. Every key in the bundled default values must also correspond to a key the program actually asks for.

Today callers spell each key themselves. The CommsManager connect path reads "ipAddress", the host-mode setter writes "HostMode", the connect step and its tests use "CanSaveImages", and the sharing path reads "ShowWatermark" and "WatermarkText". The user-defaults tests repeat the same literals. Only the last-session time goes through a named constant, kLastSessionTimeKey. The defaults header is already included by the test file, so that is where the names belong. The session list already wraps its constant in QString::fromLatin1, so plain const char* names fit the existing API.

The risk is entirely silent. UserDefaults treats an unknown key as missing and returns an invalid QVariant, false or 0, so a typo looks like a setting nobody has changed. A test written with the same literal cannot catch a drifted caller, because the caller and the test each carry their own spelling. I want every call site, tests included, to go through one set of named constants. I'll rename kLastSessionTimeKey to match the others, kDefaultsLastSessionTime, and update the session list and its test. I'll keep the constants as const char* rather than inventing an enum or a typed key wrapper. The names must equal what is on disk, the bundled plist is keyed by plain strings, and a wrapper would touch every signature for no gain.

The renaming itself is mechanical: the UserDefaults tests, the connect-run tests, the saved-address path in CommsManager, the connect step, the host-mode setter in Utilities, the watermark check, and the session list. I still need to search the project for any remaining QStringLiteral key strings passed to UserDefaults, because a caller I miss keeps working while quietly escaping the guard.

The new guard is a test that pins both directions. First, it writes a value under every constant to a fresh file, synchronizes, and then opens that file with a raw QSettings in IniFormat. For each constant, the raw file must contain the expected literal name: "SaveFolderPath", "SandboxBookmark", "CacheSizeGB", "HostMode" and the rest, including the lower-case "ipAddress", whose odd casing I must not "fix". The test then checks that the number of raw keys equals the number of table entries. That catches two constants that collapse to the same name, and it catches UserDefaults storing any key the table does not name.

Second, it loads DefaultValues.plist through Bundle::pathForResource and parses it with UserDefaults::defaultsFromPropertyList. It asserts the result is non-empty, so a missing resource cannot pass vacuously. Then every registered key must be among the constants, which flags a plist entry that nothing in the program reads. The reverse does not hold: keys such as "ipAddress" and "LastSessionTime" are deliberately left unregistered, as the existing bundled-defaults test with its absent list already covers.

The existing tests stay identical in meaning; only their spellings move to the constants. Stored values still win over registered ones, removal still reveals the registered value, and reopening still drops registrations. Because the new test writes only integers and reads the raw file for presence alone, it does not depend on how each type is serialized. That keeps it stable if the storage of dates or bytes changes later.